The test that gathers engine texts from an empty catalogue, and the text generator it is meant to mirror, both build on the broad game data catalogue. Both should draw these strings from the world-object view factory so they keep extracting the same set of texts.

Today `engine_texts()` creates a `Korvane::Game_data_catalogue const` on an empty `QTemporaryDir` path. It then collects (context, source) pairs through the `add` lambda, and these are compared against the translation dictionary. `add_engine_texts` in the generator does the same thing and is moving to `World_object_view_factory` built from the same wpath. The test has to move with it. Otherwise the test and the generator could read their texts from different objects and drift apart unnoticed.

I'm switching the include and the constructed type and keeping the variable name `catalogue`, so the rest of the function doesn't change. Before relying on that, I still need to confirm that every member the later lines call on `catalogue` exists on `World_object_view_factory` with the same signature. I also need to check that constructing it on an empty directory works without reading any files, since nothing exists there. The generator throws if the temporary folder is invalid, while this test doesn't check that; I'm leaving it that way. The test itself stays the same: every engine text pair must have a dictionary entry.